Callers that already hold a failure before any share work starts still need it delivered through the event loop, like every other answer. Today they fake it by submitting empty or throwing work, which needlessly occupies the share worker. They want a plain way to deliver such an answer later.

Inside ShareWorker::submit, when queue throws ShareNotAnswering, the code posts the done callback with the captured exception through QMetaObject::invokeMethod as a queued call. That keeps the rule that answers never arrive synchronously. Other callers have the same need but copy the idea badly. ImageStore::startConversion submits an empty lambda only to get a queued callback, and ShareStillWriter::settle submits work that rethrows ShareNotAnswering. Both push needless work onto a share that may already be failing. The settle path probably throws again inside queue, which is then caught and posted anyway.

I'll move the queued post into a public ShareWorker method, tellLater(done, error), and have submit call it. The lambda will now move done in instead of copying it. The callers then pass their exception straight through. This matters most in ImageStore, where the original prepare failure is forwarded to the done callback that tellLater runs, so it no longer needs a capture wrapped around an ignored exception_ptr. I would also pull the rethrow-and-read-what helper out into a shared whatOf, which handles non-std exceptions too.

A test should check three things: that done does not run before the event loop turns, that it runs exactly once afterwards, and that it receives the same exception that was passed in.